The fake presentation server's call journal is incomplete and inconsistent. Only a handful of members (opening, closing, quitting, counting and fetching slides, exporting) write entries, each formatted by hand, so a test cannot confirm that the converter really walks the object model, for example fetching Application.Presentations or Presentation.Slides. Every call on every object should be journaled in one uniform form, such as "Slides.Item(Index=VT_I4 3)". The tests should also cover the Presentations collection's Count and Item, and show that the ExportDelayMs control holds each export back by at least the configured time.

Right now each object's Call writes its own journal text. Application journals only "Application.Quit()" in its default branch. Presentations.Open builds a line from four described arguments. Presentation's close path logs "Presentation.Close() " plus the name. Slides writes "Slides.Count() -> n" or "Slides.Item(Index=…)", and the export path has its own line. Any member nobody remembered, like Application's kIdPresentations or Presentation's kIdSlides, leaves no trace, and the formats drift apart.

I'd rather journal once, in DispatchObject's dispatch path, using the member's name and its declared parameter names from Members(). Each class only has to say what it is called. So I'm adding a pure virtual JournalName: "Application", "Presentations", "Presentation", "Slides", and "Slide(n)" built from index_. Then I delete the hand-written Journal calls in Quit, Open, Close, Count and Item. Doing it generically means new members get journaled for free. The alternative, adding more hand-written lines next to kIdPresentations and kIdSlides, repeats the drift I want to remove.

Some details have to come out the same. Arguments must still be described as "Name=VT_TYPE value", comma-separated, because the existing test looks for "Slides.Item(Index=VT_I4 3)" and for the export lines with FilterName, ScaleWidth and ScaleHeight. Arguments the caller left out arrive as null and need a sensible rendering. Count loses its "-> n" suffix unless the generic code appends results, so the test searches for "Slides.Count()" only. Close no longer logs the presentation name, and I should check that no other test relied on that. The test should also pin down that after one Open, Presentations.Count is 1, Item(1) yields an object, and Item(2) fails with DISP_E_EXCEPTION. With ExportDelayMs at 400, an export should take at least 400 ms by GetTickCount64, and the delay is then reset to 0.